The window-less CLI runs (--capture, --command, and backup/compare/restore) each repeat the same setup and teardown. Each one sets up UTF-8 stdout and stderr streams, stops its scheduler and closes the serial line on destruction. The copies can drift apart. I want that shared behaviour written once, so every command holds and releases the line the same way. Capture should also report an unreadable register map the same way the other commands do.

Today CaptureCommand, CommandSend and BatchRun each derive straight from QObject. Each keeps its own RequestScheduler pointer and its own out/err QTextStreams bound to stdout/stderr with UTF-8 set, so the Chinese names print whatever the terminal locale. Each has a destructor that stops the scheduler if one exists and closes Serial::instance() if it is open. The three copies are identical, which tells me they belong in a common base. I'll make LineHoldingRun a QObject subclass that owns the scheduler pointer and the UTF-8 streams and offers releaseLine(). Each subclass destructor then calls releaseLine() inline. I call it from the derived destructors rather than only in the base's. That way the scheduler is stopped and the line closed while the derived object, and the run it owns, are still whole.

CaptureCommand currently prints its own "cannot read the register map" text. I'll switch it to mapNotReadText() so its wording matches the others. The .cpp files have to drop their constructor stream setup and the old destructors. A test should check two things. First, destroying any of the three with an open line closes it and stops the scheduler. Second, output stays UTF-8.